The sway effect reads the ground's colours straight out of ROM. To do that it hard-codes two addresses: the game's metatile table at $81:B363 and the tile-word sheet at $A6:A096. Other enhancement code already refers to these same ROM tables by shared names. This file keeps its own private numbers, so the two can drift apart, and a reader cannot tell they are the same data. The sway code should use the project's shared names for these two tables, and what it decodes must stay exactly the same.

Today `sway_decode_ground` reads the graphics word g from `SWAY_GROUND_GRAPHICS[which]`. That array is built from the literal 0x81B363 plus 6 × 23 or 6 × 24. The function then reads four tile words at `SWAY_METATILE_WORDS` (0xA6A096) + g + each entry of `SWAY_METATILE_OFFSETS`. The arithmetic is correct, but both bases are bare magic numbers. The same cleanup is going on in the other enhancement files: item icon lists, sprite animation tables, item values and object slots are all moving to named constants from the game headers. I want the sway file to follow the same pattern.

The tile drawing header is the natural home for these two tables. I'll include it and use `TILE_METATILES` as the metatile table base and `TILE_SHEET` as the tile-word base. Then `SWAY_METATILE_WORDS` can go. I'm keeping `SWAY_GROUND_GRAPHICS` and `SWAY_METATILE_OFFSETS` local. The metatile indices 23 and 24 and the offsets {0, 2, 0x40, 0x42} describe what sway needs from those tables, not where the tables are. The comment already explains them in terms of $A6:A096 + g, and that stays accurate as long as the header's values match.

The key thing to check is that `TILE_METATILES` really equals 0x81B363 and `TILE_SHEET` really equals 0xA6A096, with the same 24-bit bank form. If either differs, the ground picture silently changes. A good test decodes both ground metatiles through `sway_decode_ground` against a known ROM and compares the 16 × 16 output with the current result. A compile-time assertion on the two addresses would pin this down more cheaply.